When a continuous measurement run on the simulated meter is ended with the Esc key ("Q"), the meter should send one final reading and then stop. That last reading should be marked as ending the run, not as a complete measurement. Tests rely on the simulator matching the real instrument here.

The test helpers already show how the simulator behaves. `continuous(m)` sets up a run, `press("S")` starts it, and `wait` collects reports. A single measurement ends in a complete reading followed by closure. What I need to establish is what Esc ("Q") does during a continuous run. The meter should answer the keypress with exactly one record. That record has type 0x02, and `key1()` reports 'Q' so it can be told apart from an ordinary periodic report. Internally, the last two events in `rules.events` should be "stop" and then "measurement". This rules out ending the run on a "complete" measurement, which would look like the single-shot path.

The likely fix is in the simulator's key handling. While a run is active, Esc should record a stop, emit one last measurement stamped with the key, and close the run. It should not simply drop the run silently, and it should not reuse the complete-measurement emission. The test should pin down the reply count, the type, the key, and the event order. I still need to check that Esc keeps its existing behaviour when no run is active, and that menus still pause the reports without ending the run.